The playthrough tests cover body shots: seven pistol rounds to the chest drop the first island soldier. Nothing yet checks what happens when the hero aims at a soldier's head. A head shot should fell him with a single pistol round, count toward the head-shot achievement tally, and play a head-shot death fall rather than an ordinary one. Without a test, a regression in hit zones, aiming, or death handling could silently turn head shots back into body shots. I want a scripted play test that raises the aim onto the soldier's head and confirms all three outcomes.

The existing fault tests drive a ScriptedPlayer through the island start. They hold buttons, tap keys, and run probes on chosen frames that read enemy state through LookAt and getEnemyManager. The seven-body-shot test already shows that the lock-on aims the pistol at ene_30's chest. A head shot needs the aim moved off that lock and up to the head. It also needs a way to tell from inside a probe where the shot would actually land.

I can't assume a fixed mouse offset lands on the head, because the soldier's pose and distance differ a little between frames. So I'll work out the aim geometrically. The camera gives GetLookAt and GetPosition, and their difference is the aim direction. I scale that direction's vertical rise by the soldier's horizontal distance from the look-at point, measured with DistanceXZ, over the direction's own horizontal length. That gives the height at which the shot crosses the soldier's upright line, measured above his feet. I'll put this in a small helper, AimHeightAt, so both the steering probes and the checking probes can share it. That needs cmath for sqrt and fabs, and the Camera header for getCamera.

For the target I'll read the head bone, "EBip01 Head", from the soldier's entity and add a small margin of 4 units above the bone's origin. I'll treat that bone height as already being above his feet in the same frame, so it can be compared directly with AimHeightAt. I need to check that assumption against how GetBoneMatrix expresses its translation. From frame 160, after the Q lock has been released (it is held from 68 to 130), each frame's probe pushes one SDL mouse-motion event with yrel of plus or minus one, until the error is under 1.5 units. The sign follows the error. If the screen direction turns out to be inverted, the convergence check will fail loudly rather than pass quietly. The steering stops at frame 280, and the shot is fired by a tap at 290.

I'll put checking probes on frames 150, 289, 292 and 330. At 150 the soldier should be at full life, 100, and the aim should be near 55 units, within 5. That confirms the lock still points at the chest, so the test really does move the aim away from a body shot. At 289, just before the shot, the aim should be within 2 of the head height. That probe also records the achievement's headShots count, so I can compare against the baseline rather than an absolute number. At 292, life should be 0 and the state CIAEnemyCover::DEAD.

After the run I'll check that headShots went up by exactly one. I'll also check that GetDeathAnimation returns "headdead" or "vuelta". I accept either because both are probably head-shot falls, and which one plays may vary. I'll print the name on failure.

A few edge cases matter. The probe map may already hold entries on frames where the steering probes run, so the checking probes go in through insert, which won't overwrite them. The steering probes are plain assignments over 160 to 279, and none of the checking frames fall in that range. The headHeight captured by reference keeps the last value the steering computed, and that is the value the 289 assertion uses. If the aim never reaches the head, the 289 check pinpoints the failure before the kill assertions run.